Today a port can only be connected through the CONNECT command: the remembered settings, or the dialog. A port named when the program starts, and an automatic reconnect, have no way to open a given port, baud and format directly. They should work like a confirmed dialog: the same busy check, and on success the values become the remembered settings. The handlers also deserve readable names.

Right now MenuItem1AClick does everything in one body. It first checks whether the serial worker's SerialLoopTime is more than 300 ms old, and if so it fills ErrorData with BusyStage, SerialInRead and SerialInWrite, raises kErrBusy and returns. Next it either shows the dialog or takes the remembered values, and finally it opens whatever the dialog settled on. A caller that already has a port, baud and format cannot reach that last step without the dialog logic. So I pull the stuck-worker check into SerialWorkerStuck and the final open into OpenDialogChoice. ConnectCommand keeps the old flow. ConnectTo fills DialogPort, DialogBaud and DialogFormat and goes through the same open path, so on success the values become the remembered settings exactly as a confirmed dialog would make them. I avoid writing to LastPort directly, because that would make a failed open forget the good settings.

A reconnecting caller needs to know why an open failed. OpenPort therefore clears LastOpenError up front and stores the CreateFile error code when that step refuses. While I'm there, the worker should be woken before the old device is closed and again after the new one goes online. I rename MenuItem1BClick to DisconnectCommand and update the tests. A test should pin down that ConnectTo with a stuck worker raises the busy report and opens nothing.